Recalculating long chains of formulas, where each cell reads its neighbour, is slow. Every step finds the formulas that read a cell through a hash-map lookup, and finds the cell itself with a binary search over its column. I want such chains to recalculate much faster. Correctness must hold while formulas are edited: when a formula cell is cleared or replaced by a plain value, every formula that reads that cell must still be found and recalculated. Readers must never be silently dropped.

Today `findCell` does a `std::lower_bound` over `column.rows` on every lookup. Formulas mostly read nearby cells, so I plan to remember, per column, where the last lookup landed. The next lookup first checks that position and the one after it, and only falls back to the binary search if both miss. The scan is bounded by `size`, so a hint left stale by inserts or removals only costs a fallback. A miss still sets the hint to the lower-bound position. `rebuildGraph` resets the hint to 0.

The larger change is where single-cell readers live. A formula will own a `dependents` list of the formulas that read it. Readers of cells that hold no formula stay in the sheet's positional map, which becomes an open-addressing map instead of an `unordered_map`. That split means `clearContent` has to act when it drops a formula. Today it calls `unlinkFormula`, retires the formula and decrements the column's `formulaCount`. With the new layout, the formula's `dependents` would vanish along with it. So after unlinking, I move any non-empty `dependents` into `cellListeners_` under the cell's key, using the formula's stored row. I add a local `cellKey` helper for this. The reverse move, when a formula appears in a cell, probably belongs in `attachFormula`, and its callers still need checking.

One edge case is a formula that reads its own cell. `unlinkFormula` runs while `cell.formula` is still set, so it probably removes the formula from its own list before the move. Tests should cover several cases. Clear a formula cell that others read, enter a number, and check that the readers update. Replace one formula with another and check that the readers still follow. Cover the self-reference case too.